Swapping the XY axes of the simple sections writes its own copy of the work file and renames it into place. That copy does not go through the same replacement path as other rewrites. On a disk that fills partway through, the work file and the section shown must stay exactly as they were, with a message naming the file and no stray file left beside it.

Today SwapSimpleSectionAxes opens a ".swap" file next to g_sectionTempPath. For each record it reads the record, mirrors it and writes it, and it checks with ftell that every record lands at its old offset. Then it renames the copy over the work file and bumps the edition. SimpleSectionsReplacement already does this job, writing beside the file and committing or cleaning up on failure. But its Append only writes g_profile. Loading each record into g_profile would clobber the section the user is looking at. So I give Append an overload that takes a SectionProfile. AppendRecordTo takes the record as a parameter, and the old Append and AppendSimpleSection pass g_profile.

The swap then fills a replacement, shows the write-failure message and returns false on error. Otherwise it returns Commit(). I still need to check that Commit bumps g_simpleSectionEdition and rebuilds the offsets the way the rename path did. The header only needs a forward declaration of SectionProfile. A test should use a FileSizeLimit at half the file size. It should check for exactly one message naming the work file, identical bytes, a count of 3, and an unchanged g_profile.number. Then it should swap twice with room, reading the values back mirrored and getting the original bytes after the second swap, with no ".new" or ".swap" file left.